When the install drive already has something other than an ordinary file where the installer means to put KVO.EXE, a KVO database such as KVO-01-00.MDB, or the toolbar's WEXOBAR.EXE, the installer does not handle it well. That something might be a device node, a FIFO, a symbolic link or a folder. The installer may replace it, write through it, or wait on it indefinitely. Instead, such an entry should be left exactly as it is. The user should see the usual copy-failure box ending in "75 Path/File access error", and the installer should not report success for that folder.

Today every path into copyFileOver stats the target only with entryExists. If something is there, it calls clearAttributes, and the copy then writes a temporary and renames it over the target name. A rename silently swaps out a link, FIFO or device node, and over a folder it fails with some unrelated errno. Worse, the program path reads the existing file's version stamps before copying, so a FIFO at that name would block for good. The target is never opened for writing, so open flags like O_NOFOLLOW cannot help. The check has to be an lstat of the name itself.

I will add a helper that lets the copy go ahead when the name is absent (ENOENT) or a regular file. Any other lstat error goes through fail(errno). Any non-regular type throws CopyFailure(75, "Path/File access error"). I call it before clearAttributes and, on the program path, before the version comparison. The notes-database early return stays ahead of it. I also call it at the top of copyFileOver, and I lstat once more just before the rename, so that anything that took the name in the meantime is not replaced. Removing the odd entry and copying anyway is the other obvious route, but it destroys what someone put there, so I refuse instead. The log opener elsewhere gets the same rule in its own function.

The test loops over the three targets and the three kinds (a FIFO when not root). For each, it rebuilds the medium, snapshots the entry, and runs the install. It then checks that the snapshot is unchanged and that exactly one box with the failure text appeared.